The cabinet transfer tests build their "cabinet stored on the computer" description with a local helper. The Pelka flow tests carry a second, identical copy of it. Keeping two copies means a change to what a computer cabinet looks like has to be made in both places, and the two can drift apart. The transfer tests should use the shared test helper that makes a cabinet at a given location, so both test files describe computer cabinets the same way.

Right now this test file defines its own `computerCabinet(name)`. It builds a `CabinetDescription` with the given name, `isCabinet` true, `type` 0 and `location` 1. The `EmulatedTransfer` fixture, the stale-operation-flag test and the test that checks only computer items not yet in the unit are transferred all call it. The Pelka flow tests define the same function word for word, and I am removing that copy there in favour of the shared `cabinetAt(name, location)` helper. So here I replace each `computerCabinet("X")` with `cabinetAt("X", 1)` and drop the local definition.

I need to confirm that `cabinetAt` produces the same description: `isCabinet` true, `type` 0, and the location passed in. The tests depend on location 1 meaning "on the computer". In the test that loops over locations 0 and 2, the location field is overwritten after construction, so only the name and the other fields matter there. If `cabinetAt` sets something different, such as a non-zero type or extra fields, these tests could start passing or failing for the wrong reason. I also need to check that this file already includes the header declaring `cabinetAt`, or add that include.

Behaviour must not change. `EmulatedTransfer` should still start from "Foo Bar" on the computer. The stale-flag test should still treat "Room" as a computer item. The filter test should still send nothing for locations 0 and 2, for a name already in the unit, and for "../Room", which names no file in the cabinets folder. If the existing tests pass unchanged, the swap is correct. No new test is needed.